Saving a picture quietly undoes the user's library choice. When a brush image, gradient or texture is selected in its library panel and the user saves the picture with Save As or File > Save, the panel drops the selection. The current tile goes empty, a selection signal naming nothing is sent, and the picked entry is left out of the picture's stored library list unless a shape uses it. The pick should survive a save: the same tile stays current, no selection change is sent, and the picked entry is written into the picture alongside the entries that shapes use.

Right now the brush panel's pictureSave clears the selected tile. The existing test, pictureSaveDropsSelection, pins that down: one selection signal whose argument names no InterfaceTexture, currentTile() empty afterwards, and only one entry under brushes/entries, the one a shape holds. The selected tile's texture is held the way the main brush would hold it, yet the save does not count that as being in use. So the stored list matches shapes only, and the pick is thrown away. The texture panel test shows the same thing: the picked tile loses its texture and the current tile becomes null. A save should not change what the user is working with, and if the picture leaves the pick out, a preset that names it probably can't find it later.

I'll treat the selected tile as in use when writing the library record. It then goes into the entries next to the shape-held ones, and the selection itself is left alone. The other approach would be to keep clearing the selection and restore it after the save, but that still sends a selection change and still leaves the entry out of the file, so it fixes neither problem. The texture panel needs the same change, and I'd expect the gradient panel probably does too, since a main-window test goes through all three.

For the brush test, I'll rename it to pictureSaveKeepsSelection. It should check that no selection signal fires, that currentTile() is still the picked thumbnail, and that there are two entries: the used one first with its uuid and filename, then the picked one's uuid. The small named helper is no longer needed. On the texture side, the picked entry should land between the used entry and the removed one, for three entries in all. A window-level test should also show that after saving, the preset record, the brush texture and the Remove button all stay the same.